The debugger wait screen is incomplete. Today the entry only starts when code calls the play handler directly; a touch on screen does nothing. The screen should look like the familiar connect-and-wait screen. It needs a background sized to the orientation and a play button with a pulsing shine. It needs the address, version and status lines placed at fixed spots. Play should start only when a touch is pressed and released over the button, and the press should visibly shrink the button. This is what a developer sees while attaching a debugger, so both the layout and the input need to behave properly.

Right now the runtime test reaches the entry by calling `wait->onPlayPressed()`. That skips the whole input path, so nothing proves a real touch can start the project. Nothing proves a stray touch is ignored either. The layer also has no checked layout: there are no assertions on its sprites, labels, z-orders or the shine animation. I want the layer built out properly and both of these pinned down by tests.

For input, the rule is that only a touch pressed over the button and released over the button counts. A press elsewhere that ends on the button must do nothing. So must a press on the button that ends elsewhere. A press on the button should start a shrink action on the play sprite, as feedback. I test this through `GLView::handleTouchBegin/End` rather than the handler, so the dispatch, hit-testing and coordinate conversion are all exercised. The 960x640 view shows 1280x800 design points, so the landscape button at (902, 400) sits at view point (676.5, 320). I'll send the two rejected gestures, run a frame, and assert `loaded` is still empty. I'll also assert exactly one action is running on the play sprite, which is the shrink from the press. Then I release at (680, 322), slightly off centre but still on the button, and expect "src/scene.csb" to load. The scale from that shrink has to render correctly. The node visit still composes only position, scale and anchor, so I'll switch it to the full node-to-parent transform.

For layout I'll add a separate test and run it for both orientations by rewriting config.json with `isLandscape` true and false. Landscape expects a 1280x800 background with the button at (902, 400). Portrait expects 800x1280 with the button at (400, 500). The background centres on `VisibleRect::center()`. The play sprite is 452x544, and the shine sits at the same position. The z-orders are 9000 for the background, 9998 for the shine, 9999 for play and 9003 for the status text. I'll expose getters for the sprites and labels so tests can read them. `addressText()` stays a static so the test can compare against it without duplicating how the address is formed.

The address label uses a 72-point system font, placed 72 in from the visible left and 200 down from the visible top. The status label reads "waiting for debugger to connect ...". It sits 72 below the address at the same x. The version label reads "runtimeVersion:2.0 \nengineVersion:" plus `engine::engineVersion()` in a 24-point font, and its right edge meets the visible right edge. Label widths can be fractional, so I truncate the bounding-box width in the assertion rather than demand an exact match.

The shine starts hidden. It waits 0.4 s, then fades over 0.8 s each to 200, 255, 200 and 0. It waits 0.4 s more and repeats forever. Sampling every 0.2 s gives a predictable opacity table. The action's clock starts on the first stepped frame after a zero-length layout frame, which the sample series has to account for. I'll allow ±1 on opacity because of rounding during the fades. The table runs past one full cycle so the repeat is covered.

Between cases I purge the config reader and clear the texture cache, so the second orientation loads fresh. I replace the scene afterwards and destroy the director at the end, so no state leaks into the following orientation test. The new test needs extra headers: `<iterator>` for `std::size`, `<cmath>` for `std::trunc`, and the headers for VisibleRect, Sprite, TextureCache, Label and Version.